When the exit reservation is armed, the monitor reads every condition at once so the next tick has something to compare with. The processor figure is already read on every tick while disarmed, though. Reading it again on arming cuts short the figure's interval and gives it a needlessly short comparison. What is wanted is for arming to read only the conditions that were not being read while disarmed. The figure's reading should stay untouched. Skipping the figure's condition should also never make it forget what it compares with, because it is read every tick anyway.

Today a reading's scope is either Figure or Everything. In readAll, a condition is in scope when the scope is Everything or the condition gives the figure. Every condition out of scope goes through skipped(), which calls skip() so it forgets its last sample, and it reports Skipped. On arming, setCheckExitRsv calls takeFirstReading with scope(), and the monitor test expects that to be Everything. So the processor, already read each tick while disarmed, is read again at the moment of arming. Its interval is split, and the next armed tick's figure covers only the time since arming.

I want a third scope meaning "all but the figure's condition". Adding a flag to takeFirstReading or special-casing arming inside the sampler would both be worse than naming the scope. The sampler already chooses conditions per job by scope, so the choice belongs there. The inScope lambda becomes a switch: Figure takes conditions that give the figure, Others takes those that do not, and Everything takes all. Arming then asks for the Others scope. The fake source's nameOf needs the new name so tests can see "first Others".

There is one catch in skipped(). Under Others, the figure's condition is skipped, and today that would call skip() and throw away the comparison point the regular ticks rely on. So skipped() should call skip() only for conditions that do not give the figure. Under Figure scope this changes nothing, because only non-figure conditions are skipped there. The comments on Scope and on setCheckExitRsv also need rewording to match.

The existing single sampler test for Figure scope generalises well into a parameterised test over scopes. Each case pins down the states in the order processor, network, disk, and the exact log of prepare, read and skip calls. For Figure, the processor is Quiet and the other two are Skipped, with "skip network" and "skip disk" logged. For Others, the processor is Skipped with no "skip processor" line, network and disk are Quiet, and they are prepared and read. Each reading should report holds() exactly when it is Skipped. The monitor test's expected sequence changes from "first Everything" to "first Others" in both places it checks arming.